Scenario playback does not run through the same workspace the other front ends use. It is assembled by hand from its own pieces, so a scenario can pass while the real form, component and save path behave differently. The check that runs before the work is also invisible to a scenario: nothing can answer it, and no transcript line records it. Scenarios should play on a real copy of a test workspace. A scenario should be able to answer the check with a `"check"` step, and the check should be written down with its findings. Host-workbook lookup should prefer the usual 考务.xlsx, and a missing workspace should be reported as a workspace error.

Right now each runner test builds a `testing::FakeApplication` rooted at a temp folder, a `host::FormModel::standard_form()`, a `host::SystemEnvironment` seeded with 3 and a `bridge::torb` component. It then hands all of these to `Stage` together with the dialogs and transcript. Tests fill in the workspace by hand: `WriteHelp` drops a 帮助.doc, and list items and enabled states are set on the form before `Play`. The disabled-button test even reads `app->log` to confirm the dispatcher ran. None of this is the workspace the form, the command line and the other front ends share. The help lookup, the data list, the check before the work and the guarded save all go untested from a scenario's point of view.

I will have `Play` build an `app::Workspace` with `WorkspaceOptions.seed = 3`. The Stage then shrinks to the workspace, dialogs and transcript. A hand-built stage would always trail the real one, so that is the approach I reject. The workspace needs real files, so `Play` copies a fixture folder from `../scenarios/workspaces/<name>` into a numbered subfolder of the temp folder. Every call gets a fresh copy, which matters because several tests play more than once and must not see each other's saves. That relative `..` assumes the tests run from the build directory one level under the fixtures, which probably needs a look in the build setup. I will also clear the recorded dialogs on each `Play`, so assertions talk about one run only.

Form tweaks that used to happen before `Play` now go through an optional `prepare` callback that receives `ws.form()` before the first step. The tests that expect no help document switch to a "basic-no-help" fixture instead of skipping `WriteHelp`. That means "basic" has to ship the help file. The final-state test compares against `controls`, the count taken from the workspace's form after playing, because no standing form object remains. The disabled-button test can no longer look at a fake's log. Once the button is enabled, the click reaches the component. With no data workbook chosen, the component raises an error box, so a non-empty dialog record is the proof that the event went through.

The new behaviour is the check before the work. A scenario selects 初一.xlsx, loads it, sets TxtSKHao to "A001" and clicks CmdDoKaoHaoClick. With no answer queued, I expect exactly one "check" line with action 编排考号, answer continue, `defaulted` true, and a first finding that mentions 起始考号. The click should still go through. With `{"check": "cancel"}` before the click, the line should say cancel without `defaulted`. The last click line must not be the work event, and no message box should appear. Whatever the real fixture data is, this test pins both branches.

Host-workbook lookup moves onto `WorkspaceFolder::locate(root, named).host_path()`, and its failures become `WorkspaceError` rather than `ScenarioError`. The existing cases stay as they are:
- a lone data workbook or a `~$` lock file does not count;
- one 考务.XLSM is taken;
- a second candidate is ambiguous unless named;
- a name that is not there fails.

I add two more. A 考务.xlsx placed beside the others wins without being named, and locating from a workbook path yields its folder as `root()`.

`run_scenario` on a missing folder must still fail before anything runs, with the same text 找不到工作区：/nonexistent/工作区, now caught as `WorkspaceError`. The transcript tests stay as they are, and the includes drop the fake application and system environment in favour of `<functional>`.